There is no way today to see how fast a headless run goes or how much memory it needs. When tuning models or comparing machines, I want the run command to be able to print, for each settings file, how many electrons and elastic collisions were simulated, the rate of each per second, and the peak memory. The switch for this is --stats. I also want a way to create a settings file that skips the histogram and distribution outputs, so timing runs measure the tracking itself. Both must be documented in the usage text.

Right now the run command parses only value-taking options. Any argument that starts with "--" is assumed to need a value, and it throws "needs a value" if there is none. RunDocument builds a HeadlessHost and a RunDriver, calls driver.Run() and host.Drive(driver), and afterwards prints one line per point with the energy, beam position, electron count and backscattering coefficient. Nothing in that path measures wall time, total work or memory, so a user who wants throughput has to wrap the process in outside tools. Those tools can't tell electrons from collisions, and they can't split per-file numbers when a folder is run.

The flag I add is a boolean, so ParseRun has to recognise it before the generic "--" branch. Otherwise it would swallow the next argument as its value. I put the check first and keep the rest of the parsing unchanged. The flag lives in RunOptions as stats, defaulting to false, so existing invocations print nothing new.

For timing I take a steady_clock reading just before driver.Run() and another after host.Drive(driver) returns. That covers the whole driven simulation and not the file loading. Steady_clock is the right choice for intervals because it does not jump with wall-clock changes. Resume is the awkward case: a backup already carries electrons simulated before the interruption. Counting all of them would inflate the rate, so I record first.next's electronsSimulated before running and subtract it from the sum over all points afterwards. That assumes only the first point holds earlier progress on resume. That is probably the case, but the resume path still needs a look. The collision count comes from driver.collisionsSimulated. That counter has to exist on RunDriver and be incremented per elastic event in the tracking loop, and I still need to confirm it counts only work done in this run, not work restored from the backup.

Peak memory comes from getrusage(RUSAGE_SELF) and ru_maxrss, which needs sys/resource.h. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. On macOS it is in bytes, so the figure would come out wrong there. It is also the peak of the whole process. In a folder run the value carries over from earlier files, so for later files it is a running maximum, not a per-file peak. I'll note that rather than pretend otherwise. When seconds is zero I print 0 for both rates instead of dividing by zero. The stats line comes after the per-point lines and only when the run succeeded, because the early return on a failed simulation comes first.

Separately, the new command gains --no-histograms. It turns off every entry in distributionSettings and clears dncrEnabled, so benchmark files don't pay for histogram accumulation. Both usage strings get updated, and the run description explains what --stats prints.

Tests should check several things. --stats doesn't consume the following argument; a file path placed after it should still be run. Without the flag the output is unchanged. With it, exactly one stats line is printed per file, and its electron count equals the sum of electronsSimulated for a fresh run. For a resumed run the count equals only the electrons added during this run. A file made with --no-histograms should have every distribution disabled and dncrEnabled set to 0.